The front-panel LEDs show their state only as colour. A screen-reader user, or anyone hovering over a LED, cannot tell which port it stands for or whether it is lit or blinking. Each LED should carry a tooltip and an accessible name such as "Port 5: green, blinking", kept current as the polled state changes.

TvSNMPRequest2Leds owns the LED bindings and is the only place that knows when a colour or blink state changes. AddLed and ResetLeds set the shape to the map's OffColor. ReceiveOne runs EvaluateLed over every binding and then BlinkStep. The shape itself has just gained a name and a Describe(color, blinking) call that turns these into tooltip text, so this class must report state at those same points. On add and reset the LED is off and not blinking. After each reply it has led.Color and led.Blinking. I call Describe after EvaluateLed and not from the blink tick. Describe builds the text from the steady colour, not the flashing phase, so calling it per tick would add nothing, and it already skips the update when the text is unchanged.

Shapes can be null, so each call sits behind a null check. Names are probably given later by the main window through SetName, which re-describes from the shape's own colour, so a Describe call before naming is ignored. A test should check that after a reply the tooltip and accessible name read "Port N: colour", with ", blinking" only for a lit LED that blinks. It should also check that ResetLeds brings the text back to "dark".